The sheet view can show a document, zoom and scroll, but nothing can be edited in it. Ordinary mouse clicks, moves and releases do nothing outside the zoom gestures, so there is no way to draw wires, place parts, select or move items. The view needs to be wired to the editing engine so that these events reach it and its requests are carried out. It also needs to draw the live selection and select box over the cached sheet image without repainting the whole sheet on every mouse move.

Today CVIREOView keeps a cached QImage, m_image, and repaints only its m_dirty regions through RenderSheet. RenderSheet draws the background, grid, title block, the main sheet and the selection sheet. Mouse handling only serves the view's own states (kZoomCenter, kZoomWindow, center moves). Any other left press or non-left press simply returns, so editing has no entry point. Because the selection sheet is baked into the cached image, anything that follows the cursor would force the sheet to be re-rendered under it constantly.

My plan is to give the view an owned adapter, held in a std::unique_ptr and only forward-declared in the header. That way the engine headers stay out of everything that includes the view. It also means the destructor has to be declared in the header and defaulted in the source, where CEditAdapter is complete. An Edit() accessor exposes the adapter, and ShowEditStatus lets it write the status panes. RenderSheet gains a withSelection flag that defaults to true, so screenshots and other callers still get the full sheet. paintEvent renders the cache without the selection and then has the adapter draw its overlay, clipped to the event rect.

Events must go to the adapter only when the view is idle. A press that starts a zoom window, and the matching release, must not leak to the engine, and a pending zoom window must suppress the release. Mouse moves go to the adapter only when the view is not dragging. Tests should pin down three things: zoom-state clicks never reach the engine, RenderSheet with the default flag still draws the selection, and cached repaints leave the selection to the overlay.